The engine's FLASH and EEPROM statements are written twice. The reads and the checks, blank or against the image, are near copies that differ only in the progress text, the image, the bounds label and the address format in the report line. The config checks likewise repeat each other. Any fix has to be made in every copy, and the copies can drift apart. The statement tests have also grown many cases that pin the same behaviour over and over. I want one path per kind of statement, identical observable behaviour, and a test suite trimmed to the cases that each prove something distinct.

Today checkblankflash, checkblankeeprom, checkflash and checkeeprom each show their progress, note the counter as the address, bump counter and pc, compare temp, and add a mismatch line. They differ in only a few ways. The blank forms compare against kErased (255) and skip the bounds check. The image forms first call inside_image against the flash or eeprom image and return early if that fails. FLASH lines use addr_to_hex_h after "FLASH Byte ", and EEPROM lines use word_to_hex_h after "EEPROM Byte ". read_flash and read_eeprom are the same pattern again: command_field on a different field constant, a bounds check, a command, a read_byte, a store at counter, and then counter and pc move. checkblankconfig and checkconfig differ only in where the expected byte comes from.

I'll fold each group into one member function. The check helper takes the memory letter, 'F' or 'E', and a pointer to the image. A null image means compare against 255 and skip the bounds check, which keeps the blank statements exactly as they are. The read helper takes the field index, the letter and the image by reference. The config helper takes the config index and the expected byte. The existing statement entry points stay as thin callers, because the dispatch table refers to them by name. I prefer a letter and a pointer to a template or to two lambdas. The only real branching is the label and the address format, and a nullable image expresses "blank" without a second flag.

The order inside the check matters. The bounds check comes before anything moves. After that, counter and pc advance before the mismatch line is added, because adding a line can set pc (apparently on the 25th line) and that value must not be overwritten. I'll keep this order and leave a comment saying why. The progress call becomes one function keyed on the letter. I still need to confirm that show_progress exists with that signature, or add it in place of the separate show_flash_progress and show_eeprom_progress. The header also needs declarations for the three helpers.

On the tests, several cases only repeat one already there, and I'll drop them. These include an extra begin voltage level, the s0cjunk variant of s0c-flash, a second waitwr poll whose result matches the kept one, and a blank EEPROM check that matches. Also redundant are extra ifpage addresses around page boundaries, the blank-check flash loop along with its flash_loop helper, three more calcflashpage page positions, and some rounding samples for wNNN. The flash=s09 loop stays, with its trace written out in full.

The long dispatch-order test restates the table, so I'll reduce it to the traps, where first-match order actually matters. Another test file gets similar trims. It drops the "begin " frame case, narrows ReadAllStartsFromErasedImages to a single flash byte, and folds a status check into the trace check.

The tests that remain must still cover both letters of each helper. That means a blank FLASH check with its line, a blank EEPROM check with its line, and the config checks with one line or two. I should also confirm that the image-compare path of the check helper is still exercised somewhere, probably by the run-level report tests. If it isn't, one checkflash case should stay. The reads are covered through flash=s09 in the loop and in read_all.